Building a page still decodes every picture on the building path, so a page with several large pictures stalls while it is laid out. Picture decoding should happen in the background through the reader's picture cache: the page should build at once with empty pictures, each picture should appear when its decode finishes, and a page built again should show pictures already in the cache immediately. If a page, or the cache itself, is destroyed while a decode is still running, the result should be quietly dropped rather than handed to something that no longer exists.

When a view is turned into items, LKModelView::descriptionLKView already receives an LKPictureCache pointer. The existing test shows that cache.picture(*parser, 7) returns the image directly and returns a null image once the cache is cleared and the file is gone. So a picture layer probably gets its image synchronously while the page is built, and the decode cost falls on whoever is building the page. Keeping the cache is fine. Doing the decode inline is the problem.

My plan is to let the cache start the decode on the global QThreadPool when the image is not stored yet, and to deliver the result back on the main thread through a posted event or queued call. When that result arrives, the cache stores the image and sets it on each LKElementLayer that is waiting for it. A stored image is still handed over synchronously, because a page built a second time must not flicker. I could let each layer decode its own file, but that does the same work twice when two pages show the same picture. So the cache keeps one in-flight decode per file together with a list of waiting layers. Those layers are held through QPointer, so a destroyed page simply drops out of the list. The cache also needs a way to report that decodes are pending, which tests and callers can poll.

Lifetime is the tricky part. A page can be destroyed after it asked for a picture but before the picture arrives. The other waiter must still get the image, and nothing may touch the freed layer. The cache itself can be destroyed while a worker thread is still decoding. The worker must not write into the freed cache, so the delivery should be bound to a context object the cache owns, or to a shared token that the cache invalidates when it is destroyed. A missing file should end its pending state cleanly and leave the image null.

The tests should pin down these points. Right after building, the picture layer has no image yet and the cache reports loading. With QTRY_COMPARE, the image then arrives at 20 by 10 and loading ends. A second build of the same page has the image immediately. With two pages waiting and one destroyed, the survivor still gets its image. If the cache is destroyed mid-decode, then after waiting for the thread pool and flushing posted events, every layer stays null.